When the skins folder beside the program is missing, the skin menu can still hand out file paths, apparently taken from whatever folder the file list falls back to. The program should then offer no skins at all. Also, a saved skin id of infinity in the settings file is not treated as invalid; it should fall back to the default skin, as other bad values already do.

Form_Load points FileSKN at the skins folder with setPath but ignores its result. If that folder does not exist, the listing probably keeps or shows another folder. skinItemPath then only checks that the index lies between 1 and ListCount(), so it builds paths into that other folder, and the menu would try to load arbitrary files as skins. setPath already reports whether it worked, so I keep that result in a new member, skinsListed_, declared in the header with a default of false. skinItemPath returns an empty path whenever it is false. That covers every caller through one guard, instead of checking folder existence in several places or re-reading FileSKN's path.

In RestoreSkin, the test !(value >= 1) already rejects NaN, since any comparison with NaN is false. Positive infinity passes it, though, and the rest of the function probably turns the value into an integer index, where infinity has no meaningful result. Using std::isfinite together with value < 1 rejects both NaN and infinity, so it needs <cmath>. Tests should check that a missing skins folder yields empty skin paths, and that saved values "inf", "nan" and "0" all restore kDefaultSkin while "1" still restores skin 1.